Checking a new odometer reading currently scans every record in the store to find the vehicle's records. On a server-backed data set this is slow. The check should read only the vehicle's records near the new record's place, and fetch more when the chain reaches further.

Today checkNewReading scans all records, keeps the vehicle's, and hands them to chainAround. A server can pick a vehicle's neighbours from its index, so I am adding a virtual vehicleRecordsAround on DataStore that returns up to `count` records before the place and up to `count` after it, with moreBefore and moreAfter flags. This file gets the default for stores with no such index. It scans the records, keeps the vehicle's, and uses sortsAfter to find the first record that sorts after the given one. Records with the same date and user therefore count as before. It then slices out at most `count` on each side. I probably rely on scanRecords yielding the list's order, which the NearbyRecords comment assumes. That is worth checking.

The edges matter. If the place is at the very end, nothing comes after it and moreAfter is false. If exactly `count` records stand before it, moreBefore is false. moreBefore is true only when `first` is above 0. The server override works out the same flags from one extra row on each side. The contract test should fix all of these: records of the same date and user come first, deleted records are skipped, other vehicles' records are left out, and both the count-equals-available and count-minus-one cases are tried.